Dictionary tables in the personnel registers, such as banks, come back in key or entry order. That makes them awkward to browse or pick from. A dictionary should list its entries in Polish alphabetical order of their names, so letters like Ł and Ś sort where a Polish user expects them. An employee's own rows, such as history entries, should keep the order they were entered in.

Today RecordTable orders every read by rowid, or by the quoted key column when there is no rowid. A bank dictionary therefore lists entries by symbol or insertion order, not by name. I want dictionaries, which are tables without m_idPrac, to sort by their Nazwa column first when the store reports that the column exists. The old key order stays as a tiebreaker, so the result is deterministic. Per-employee tables stay in entry order.

A plain ORDER BY on the name would compare code points or use the database's collation, and neither puts Ł between L and M. So I need the SQL dialect layer to produce a Polish-ordered expression. How polishOrder does that on each backend still needs a look. The test adds a bank named "Łódzki Bank" after the existing rows. It then checks that rows() returns names already matching a QCollator sort under QLocale::Polish. That pins both the name ordering and the handling of diacritics.